Pressing End (in the web view) or Ctrl+End while a large page is still being built should take the reader to the end of the whole page. Today it goes to the end of the part that is already shown, and because the reader's place in that part is kept once the rest arrives, the reader ends up somewhere in the middle of the page. A key pressed during the build should behave like the other commands given at that time (copy, select all): it runs once the whole page is in, and lands on its last words. With Shift held, it should select up to there.

Today `eventFilter` handles End with `if (commands_ == 0 && moveToEnd(*key)) return true;`. `moveToEnd` checks the key and then acts at once. It lays out the last block of whatever document the view holds, emits `documentSizeChanged`, and either scrolls to the maximum (for a view without keyboard cursor) or returns false so Qt moves the cursor. While a build job is running, that document is only the page's beginning. So the move reaches the beginning's end, and the kept place then pins the reader there inside the finished page. The key is not deferred at all, even though copy and select all already wait through `command(...)`.

I will split `moveToEnd` in two. `reachesEnd` is a const test of the key: End, not rejected by the modifier check, and either Ctrl or a view without `TextSelectableByKeyboard`. `toEnd` does the layout and the scroll. When `job_` is set and the key reaches the end, I queue a command instead of acting. The command calls `toEnd`. When that returns false, the view has a cursor and Qt will not get this key later, so I move the cursor to `QTextCursor::End` myself. I use `KeepAnchor` if Shift was held, then call `ensureCursorVisible`. The lambda holds a `QPointer` because the build may be gone by the time it runs. Outside a build, the old path stays, now as `return toEnd()`. That keeps Qt's own cursor move after the layout.

The header comments and the file's opening description should mention that Ctrl+End joins the deferred commands. The test for the table page should gain cases that press the key while `pending()` is true, for the web view with End and the keyboard text view with Ctrl+End. It should call `finish()`, then spin the event loop until the last words are on screen. For the text view it should also check that the cursor sits at `characterCount() - 1`.